The command-line test has a free helper, noDisplay(), that builds the program's environment without a display or a chosen Qt platform. It has only one caller, in TestCommandLine::run, so it adds a layer to read without earning one. The wanted outcome is that the test builds this environment where it starts the program, with the same variables dropped.

Right now noDisplay() copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and run() passes the result to setProcessEnvironment before it starts VANTOR_PROGRAM. Its only caller is that one line in run(). Around the same time, the other test files are being trimmed of needless includes and hand-rolled pieces, and this helper fits the same pattern. I'll build the environment inline in run(), keep the same loop over the three names, and carry the helper's comment over as a short note on the remove call. That way the reason stays next to the code.

I considered keeping the helper and just moving it into the class, but one call site doesn't justify a named member. Behaviour has to stay exactly the same. The program should still start with none of those three variables, so it runs headless as a user would, and the later "full disk" redirection to /dev/full should still come after it. No test changes are needed. The existing run() rows already check that the program works without a display.